Sharded batch runs can split sources that end up as the same MP3 across different machines. Examples are a.mid and a.kar in one folder, or two files of the same name from different folders sent into one output folder. Then no single machine sees the name clash. Sources that would share an output file should always fall in the same shard. Similar short names ("songs/a", "songs/e", "songs/i") should also spread across the shards instead of piling into one.

Today `AddJob` passes its `shardKey` straight to `InShard`. That key is the path relative to the folder a file was found in, or the path as it was named. `InShard` takes plain FNV-1a modulo the shard count. So "x/a.mid" and "x/a.kar" hash differently even though both become x/a.mp3. When files named directly are written into one output folder, "one/a.mid" and "two/a.rmi" also collide on out/a.mp3, yet their keys differ in the directory part. The clash stays invisible because each machine holds only one of the pair. I will derive the key with a `ShardKey(relativePath, nameOnly)` helper. It drops the extension and, when the output is flat, the directory too. `AddJob` becomes `AddJob(path, subfolder, relativePath, named)` and uses the name-only form only when `named && flatOutput_`. Files found in a folder keep their subfolder in the output, so their key keeps it as well. `KeepShard` therefore needs to know whether an output folder was given, and `main` passes `line.hasOutputFolder`. `AddFailure` goes through `ShardKey(path, false)` for consistency.

The extension cut must only strip a dot within the last component and not at its start. That keeps "v1.0/song" whole and leaves ".hidden" alone. Keys differing only in extension case ("a.kar" and "a.MID") must match. FNV-1a's weak spreading of final bytes is a separate flaw, and I fix it with MurmurHash3's 64-bit finalizer before taking the remainder. Tests should pin these key cases and check that "songs/" plus a handful of letters covers at least three of four shards.